The uploaders' port test file has grown a case that doesn't belong there. Besides two bootloaders announcing at once and a port the user may not open, it also runs Sirvex and Tamrix from the command line with "--port auto" and checks which port they go on with. Command-line port choice deserves its own test, so this file should cover only the two announcements and the permission case. Its opening comment should say so and point to where the command-line case lives, keeping each file focused and easy to find.

The file opens by describing itself as listening on every port at once plus the permission message. It then holds three kinds of test. One names the device and its group when the port cannot be opened. Another is about two announcements arriving together. The third, AutoGoesOnWithThePortTheAnnouncementCameOn, is a table of three command lines. It routes port 3 to a quiet pseudo terminal and, when a BootloaderSim is present, port 12 to the sim's link. It starts the executable through QProcess and checks exit codes. Sirvex with --restart and Tamrix should both report "Announcement on COM12" and program three rows. Tamrix with "--wait 1" and no sim should exit with 3 and say "no announcement" on standard error. That case is about command-line behaviour, not about the uploaders' shared port handling, so it sits awkwardly here.

I'll take the table out entirely rather than trim it. Splitting it would leave the same command-line concern spread across two places. The header comment gets rewritten to name what remains: two announcements at once, and the permission message as the real executable shows it. It also notes that any port from the command line has its own test. The permission test still uses the pseudo terminal and port names, so those includes stay. I still need to check whether QProcess, QTemporaryDir, std::optional or BootloaderSim are used anywhere else in this file, and drop any include that only the removed test needed.

The command-line test elsewhere should pin down the same three outcomes. Both uploaders must name the port the announcement came on, with the exact "Announcement on COM12" wording. Exactly three program rows must be written. Without any bootloader, Tamrix must give up with exit code 3 and "no announcement". A quiet port must sit in the routing too, so that choosing the wrong port is caught.